The soak driver runs the Open command from two places: reopening a fresh copy of the document, and the random file-command step. Each place primes the file dialog, runs Open, checks that the window now shows the path and marks the document loaded, all written out separately. The two copies can drift apart. Both should behave identically, with one definition of what a successful Open means.

Right now `reopen()` answers the save question with No when the editor text differs from `SavedText()`. It then feeds the path to `answerFile`, runs "Open", processes events, checks `DocPath()` against the path, calls `documentLoaded()` and settles. The open case in `fileCommand()` does much the same with a randomly chosen answer. It skips priming the file dialog when the answer is Cancel, and in that case it also skips the path check and `documentLoaded()`. I'll pull the common part into a private helper, `openThroughCommand(path, answer)`. It primes the dialog unless the answer is Cancel, runs Open, returns empty straight away for Cancel, and otherwise returns "Open did not open …" or calls `documentLoaded()`. Each caller keeps its own wording around the helper. `fileCommand()` adds its "wrong: " prefix, so that message reads exactly as before, and `reopen()` returns the bare problem text.

One thing moves. `settle()` was inside the sequence in `reopen()`. I'll keep it in `reopen()` after `processEvents()` and leave it out of the helper, so `fileCommand()` doesn't pick up a settle it never had. One ordering change is on purpose: `reopen()` now returns as soon as it sees the wrong path, before processing events. The answer is passed as an int that matches `DialogSeam` values. The declaration needs a comment stating what an empty result means. A test should cover Cancel leaving the document untouched and a mismatched path producing the message.